The launchbar and mini-window code still uses designer-generated names: the windows are Form1, Form2 and Form4, and their controls are Label6, Label8, ListBox2, Picture1, Picture2 and so on. Headers carry the same names. Tests that drive docking, hiding, tray-icon clicks and drops on the bolt read as a puzzle, because nothing says which label moves the window or which picture is the tray host. I want the windows, their headers, their controls and handlers renamed after what they are and do, with all tests updated to match and behaviour left unchanged.

Today the docking test starts the bar with program.start<Form1>() and keeps a Form1 pointer. It drags the window by sending MouseDown to Label8, hides it by clicking Label6, and brings it back by double-clicking Picture1 on Form2. Its layout checks run against ListBox2 and Label8. The two-window, mini-window and start-up tests lean on the same names. They also use Picture2's hWnd for the tray-icon callback and call mnuHide_Click directly. None of this is wrong in behaviour. The trouble is that every reader has to keep the mapping from number to meaning in their head.

I'm giving each thing a name that says what it is. Form1 becomes LaunchbarWindow and Form2 becomes MiniWindow. Form4, the flash window, becomes FlashWindow. The headers are renamed the same way, to launchbar_window.h, mini_window.h and flash_window.h. On the controls, Label8 is the drag handle, so it becomes moveLabel. Label6 becomes hideLabel, ListBox2 becomes list, and Picture2, which only hosts the tray icon, becomes trayHost. On the mini window, Picture1 is the bolt and Label1 is the move box. mnuHide_Click becomes hideLaunchbar, because tests call it as an action and not as a menu event. I could keep the old names as aliases, but that leaves two vocabularies in play. A full rename keeps the codebase uniform.

One snag is a name clash. The mini-window test fixture is already called MiniWindow, and it would now shadow or collide with the window class. So the fixture becomes MiniTest, and its TEST_F cases follow. Its PlacedMini subclass now derives from MiniWindow and calls MiniWindow::design(). Everything else in the tests should be a pure substitution: the expected geometry, the twip values, the layout widths against kDockedWidth, and the log checks don't move. A mechanical rename can also catch ordinary words in comments, so those need a read afterwards.

Beyond the tests, the sources and headers themselves probably need the same renames. That includes the class definitions, the control members, the handler that wires the hide menu, any dynamic_cast on the form type such as the one in the refresh recorder, and platform::form<...> lookups elsewhere in the program. I still need to check whether anything keys on the class name at run time, such as window class strings or persisted settings, because renaming those would change behaviour.

The existing tests are the check here, and no new assertions are needed. Docking round trips, the docked and undocked layout sizes, hide-and-restore via the bolt, and tray-icon message handling must all pass unchanged. So must the start-up log order, the list contents and colours, and the icon record layout. If they pass under the new names, the rename preserved behaviour.